When a dictionary file is itself named with an .idx or .midx extension, invalidating its index files deletes the dictionary. Invalidating stale indexes should never remove the dictionary it serves, whatever the dictionary happens to be called.

Right now `invalidate_index_files` gets the dictionary path and, for each of "idx" and "midx", takes that path, swaps its extension with `replace_extension`, and removes whatever file is at the result. If the dictionary is named words.idx, swapping in "idx" gives back words.idx, and the dictionary is deleted. If it is named words.midx, the "midx" pass deletes it the same way. I'll convert the path once, before the loop. For each candidate, I'll skip the removal when `same_path(stale, dict)` holds. I prefer that to checking the dictionary's own extension up front, because it states the real rule: never delete the file we are indexing. It would also cover any future extension list. The other index file in each case, such as words.midx next to words.idx, is still a real stale index and still gets removed.

The test should write a fixture dictionary under each of the names words.idx and words.midx. For each one it should open it, call `invalidate_index_files`, and check that the file still exists. It needs `TARNEL_IME_DATA` unset so the path resolves to the temp dir.